The Windows simulator has no model of the registry. Code under test that reads or writes keys cannot run against it, and there is no way to simulate a non-administrator user who is denied writes to HKLM and HKCR. The machine profile should carry a registry and an administrator setting, so that the uninstaller's registry handling, including access-denied failures, can be tested deterministically.

Today the machine struct holds modules, message boxes and their answers, but no registry state, and nothing says whether the user is an administrator. I want to put a shared pointer to an opaque registry state on the machine. The layout lives in its own sim registry header, so this common header only needs a forward declaration and the memory include. The registry is built lazily on first use because its layout depends on os.wow64, which a test may change after Reset(). I am also adding an administrator flag that defaults to true. When it is false, HKLM writes fail with ERROR_ACCESS_DENIED, and HKCR writes fail with it too.

Registry names compare case-insensitively with Unicode's simple upper case. The user-locale comparison already does this through a file-local Upper over kUpperCase. Instead of copying that table lookup, I am moving it into detail::UpperCase and having Upper forward to it. The new error codes and key-access constants also need adding. Tests should pin down mixed-case key lookups, 32-bit versus 64-bit views when wow64 is toggled before first use, and access denied for non-admin writes to HKLM and HKCR.